The index routines in TAdsDataSet that work while the table is closed each repeat the same code: borrow a handle, and on failure close the temporary handle and rethrow. Collapse this into one shared place so the cleanup rule stays the same for all of them.

Today GetIndexNames, GetFTSIndexNames, RefreshIndexDefs and createIndex each call workHandle, which returns mlHandle when it is held. Otherwise it gets a fresh handle from AcquireEngineHandle and sets a bool out-parameter. Each caller then wraps its work in a try block. If an Exception escapes, the caller closes a temporary handle without checking the result, so the original failure is the one reported, and rethrows. On success it calls releaseWorkHandle, which closes a temporary handle and checks the result with CheckAceResult. Four copies of this catch block can drift apart, and a new caller could forget it.

I will replace the pair of helpers with withWorkHandle, which takes a std::function and owns the acquire, the try, the unchecked close on error and the checked close on success. The header comment gives the error rule so callers don't need to restate it. I prefer this over an RAII guard. The guard's destructor cannot tell success from failure without extra state, and it cannot throw the CheckAceResult error from the success close. Only Exception is caught, the same as before. The code after the calls, such as the ADS_DEFAULT append and SetUpdated(false), stays outside the lambda and still runs only on success. The header needs std::function, which probably means including <functional>.

Tests should cover both paths with the table closed and with it open. With the table closed, a failing index query should report the original error, and the temporary handle should be closed afterwards. With the table open, mlHandle must never be closed.